The stamp-geometry sources have drifted from the project's formatter style. In the geometry test tables, some brace-initialised cases put several fields on one line and then wrap partway through. In the geometry source, one page-box initialiser and one message-building expression are wrapped differently from what the formatter produces. Running the formatter over these files therefore rewrites them, so any later edit picks up unrelated noise, and a format check would probably flag them. I want these files to match the formatter's output exactly, with no change to behaviour or to any expected message text.

The test `StampGeometry.PageBoxAsTheDocumentGivesIt` lists its cases as aggregate initialisers. Most fit on one line. Two do not: "the page's own over the tree's" and "crop box clipped to the media box". Each of those keeps a few fields on the first line and pushes the rest onto a continuation line. `RefusalsNameTheBoxAndThePage` does the same with every entry: the problem, the box and the language share a line, and the long expected message follows. The formatter does not pack those arguments. Once an initialiser overflows the line, it wants one field per line, and it keeps entries that fit on a single line intact.

So the fix is to reflow only the entries that overflow, one field per line, and leave the single-line entries alone. I don't want to force every entry onto separate lines, and I don't want to reach for formatter-off markers to keep the table compact. Both would disagree with what the formatter itself emits, and the point is that rerunning it changes nothing.

The same pass touches the geometry source. In `boxOf`, the `PageBox` initialiser currently spills its trailing `0` onto its own line; the formatter joins it back into one line. In `stampProblemText`, the TooSmall branch breaks after the `" on page "` pair. The formatter prefers to break before that `say(...)` call, so that the pair sits with `number`, `frame` and `turned`. Neither edit changes what the code computes.

The risk to watch is the long expected strings. They are split into adjacent string literals, so I must move only whole literals and never re-split the text inside them. A stray space or a dropped character would change the concatenated message and break the test for the wrong reason. The Russian literals need the same care.

No test needs to change. The existing cases should still pass as they are, and that confirms the boxes and the English and Russian refusal messages are byte-for-byte the same. The real check is that running the formatter again over these files leaves them untouched. Other files in the project may have the same drift, and that is probably worth checking with the same formatter run.